The main window's buttons for the waybill reports and for viewing an issued waybill stay disabled because no window is connected to them. Users need to open the waybill list and a single archived waybill from the main window, as they can for the other windows.

Right now conectarVentanas fills in the editor, the waybill selection for reports, the COT and the system window. ventanas.reportes and ventanas.verCP are never assigned, and the comment says buttons for windows that are not connected stay disabled. The list and viewer dialogs now exist under tables/ui (TFCartasDePorte and TFVerCP), so I can wire them up here, one assignment per window, the same way TFSistema is done.

Each one runs modally with exec() as a local dialog, gets w.context(), and has the main window as its parent. verCP takes the archived waybill's id, a qint64, and passes it to the dialog. I don't need a callback back into the main window the way the system window has titularesCambiados, unless the list ends up changing something the main window shows, and that still needs a look. A test should check that both buttons become enabled after the connection runs and that verCP opens the waybill it was given.